Saving a roster's file blocks whoever asks for it, even when the only trigger is removing a record. The write should be able to run on another thread while the roster keeps being edited. Afterwards the roster must still know the file it wrote, so the next save does not take that file for another program's. Callers also need to remove a record without writing, and to ask whether the file changed on disk without attempting a save.

Today `Roster::Save` does everything against members. It compares `m_diskStamp` with the file's current stamp and returns ChangedOnDisk on a mismatch. It sets up the backup copy, writes through a `ReplacementFile` with `rosterfile::WriteChunks` over `m_records`, commits, and stores `file.Written()` into `m_diskStamp`. None of that can leave the roster's thread. I will split it into three steps. A const step captures everything the write needs except the records: path, master flag, locked, password, the stamp as last read or written, and the backup store. A run step takes a `RecordStore`, which can be a copy, since copies share their text and are cheap. A finishing step brings the written stamp back. `Save` then just chains the three, so its result and behaviour should stay as before. I still need to check that the backup handling, including `KeepOnce`, survives the move intact.

One edge case: by the time a background write finishes, the roster may point at another path. The finishing step therefore adopts the stamp only when `job.written.exists` and the path still matches. The "file gone means write again" rule is also put into a separate on-disk check that can be asked without saving. `RemoveRecord` becomes a non-writing removal plus `Save`, with renumbering and the display-list rebuild unchanged. Tests should cover: Save results unchanged, a run over a copy while the roster is edited, a stale job for another path ignored, the check returning false for a missing file, and removal renumbering without touching the file.